In the web projects screen test, the later checks depend on the first check having opened the web projects screen and stored its controller. If one of those checks is run alone, it fails at once on a null controller and tests nothing. This suite also lets QML warnings pass without notice, while the other screen suites treat a QML warning as a failure. Each check should be able to run on its own by bringing up the screen it needs. QML warnings raised during a check should fail that check, the same way they do in the other suites.

At present, uploadShownAsImportedOnlyOnceImported, downloadsFromTheWebList and closingStopsTheListQueries each begin with QVERIFY(m_controller). That pointer is set by an earlier check that opens the web projects screen. When QtTest runs a single function by name, nothing sets it, so the check fails on that verify and never reaches the behaviour it is meant to test. The checks are coupled only through the order they run in.

I want a helper that each of these checks calls first. It returns the screen to the state the first check leaves it in, which is the WebMainScreen on top with both lists loaded. If topScreenName() already reports WebMainScreen, the helper does nothing extra. Otherwise it sets the work type to CSettings::WorkWithProjects, closes back to the start screen, and calls openWebProjects() on the current screen through evaluate. After that it takes the CWebMainScreenController from topScreen() again. It does this only when the top item's objectName is WebMainScreen, and it sets the pointer to null otherwise. Fetching the controller fresh each time protects against keeping a stale pointer from a screen that was closed and opened again. Last, it waits up to WaitMs until loadingWebProjectList() is false, so the lists have been read before the check looks at the models.

I choose to rebuild the state inside the check rather than make the checks depend on each other or copy the first check's setup into each one. This matches the other suites, which also add small helpers that make a check's preconditions when it runs alone. The cost is small, because when the checks run in order the helper sees WebMainScreen on top and only re-reads the controller and waits on the loading flag.

The suite also gets the same QML warning handling the other suites use. QmlWarningGuard::install() goes at the start of initTestCase. Each function then gets an init that calls skipAfterAFailure and a cleanup that calls checkFunction. From their names, a QML warning probably fails the check it occurred in, and later checks are probably skipped once one has failed, since their state can no longer be trusted. It still needs a look whether a screen that closingStopsTheListQueries has left closed is reopened correctly when another check runs after it. The test to run is each of the three checks on its own: each should pass, and none should produce a QML warning.